Every picture or text draw currently makes four SDL calls to set the texture's blend mode, alpha mod, color mod and scale mode. It does this even when the texture already holds exactly those values from its last draw. A scene can draw thousands of tile and star pictures per frame from only a few shared textures, so nearly all of these calls are wasted overhead. Draws should only touch texture state that actually differs from what the texture last received. Rendered output must stay the same, and text must still always be drawn unsmoothed.

Right now `ApplyDrawState(SDL_Texture*)` reads the global settings from `S()` and sets four things on every call: blend mode `SDL_BLENDMODE_BLEND`, alpha mod, color mod from `bright[0..2]`, and scale mode from `filter`. For alpha mod, the value is `blendParam` under `BlendAlpha` and 255 otherwise. Both `Draw` and the flipped branch of `DrawImageStretch` call it right before the render copy. Text drawing calls it too, then calls `SDL_SetTextureScaleMode(..., SDL_ScaleModeNearest)` to undo the filter setting. So every text draw sets the scale mode twice, and when the filter is bilinear the two calls set different values.

The cost comes from the fact that these settings rarely change between draws, while the draws themselves are many. Tile sheets are shared, because `TextureFor` caches by path. A single texture can therefore be drawn hundreds of times per frame with the same alpha, brightness and filter. Each SDL setter goes through a validation check and may touch renderer state, so skipping redundant calls is worth doing.

My plan is to keep a small record per texture of what was last handed to SDL. It holds a `valid` flag, alpha, r, g, b, and scale mode. `ApplyDrawState` will take a pointer to that record. It computes the wanted values, and on the first use of a texture it sets everything, including the blend mode, which never changes afterward. On later draws it only calls the setters whose values differ, and it updates the record as it goes. I'm storing the record beside the `SDL_Texture*` in `detail::Texture` and in `TextEntry`. I chose that over caching on the global state, because the mods are properties of the texture, not of the renderer. A single "last applied" global would be wrong as soon as two textures alternate. Querying SDL for the current values would cost as much as just setting them.

Text needs care. Instead of overriding the scale mode after the fact, I'll give `ApplyDrawState` a `nearest` flag, defaulting to false, that forces `SDL_ScaleModeNearest`. That way the record holds what is really on the texture. If text kept overriding afterward, the record would say linear while the texture is nearest, and the check would go wrong. `CachedText` must return a non-const entry so the record can be updated.

There are edge cases. The record is only correct as long as nothing else sets these properties on the texture behind its back. Any other place that calls the SDL setters directly on these textures needs a look, and probably has to go through this path or clear the flag. The record starts invalid. So a newly loaded texture, or a text entry rendered again after eviction from the LRU cache, gets the full set. That holds only if the entry is built fresh with a default record, which I should confirm in the cache code. `TextureFor` builds the struct by aggregate initialization, so I have to insert `{}` in the right position after adding the new member. Device or renderer loss that recreates textures would have to reset the flag; that path needs checking too.

A test should pin down a few things. Two draws of the same picture with unchanged settings produce identical output. Changing the alpha, brightness or filter between draws takes effect on the very next draw. A picture and a text entry drawn alternately under a bilinear setting keep linear and nearest scaling respectively. Two pictures from one shared texture drawn with different alpha both come out correct. In headless mode, the recorded draw calls should be unaffected.